Passes of futures have to run on several threads, each on its own replica of the world. Each goal then has to be copyable into a replica and refreshed from the present world before every cycle. The energy and health goals cannot be copied yet, so a set containing them cannot be replicated.

TGoal now has a virtual Replicate hook. Its default returns nullptr, which means the goal cannot be replicated. TGoalSet::Replicate returns nullptr as soon as any one item does, so a player whose set holds TGoalEnergy or TGoalHealth blocks replication of its whole goal set. Both classes only override Evaluate. I will give each of them the one-line Replicate and MirrorInto overrides that forward to the ReplicateGoal and MirrorGoal templates, as the other goal classes do. Those templates copy the goal through the now-protected copy constructor or assignment, then call MapPointers.

These two classes seem to declare no pointers of their own. So unlike TGoal2DTeamAway or TGoalBurnOut, I will not override MapPointers, and the base version, which remaps Owner, should be enough. I still need to check that neither class holds a player or team pointer in its .cpp. A test should replicate a set that contains both goals, confirm the result is non-null with Owner mapped, and confirm that MirrorInto copies changed values.